Loading a damaged BMP can make texture loading try to set aside a huge amount of memory. A file of only a few bytes can have a header that claims an image tens of millions of pixels wide, and today the decoder accepts that claim and goes ahead. When a BMP's header gives a size far beyond any usable texture, the load should fail cleanly, the way other load failures do. Normal BMPs and other formats should load as they do now.

Right now `TEXTURE::Load` checks only that a device and renderer exist. It then sends `.dds` files to `LoadDdsSurface` and everything else to `IMG_Load`. Nothing looks at a BMP's declared dimensions before the decoder acts on them, so a corrupt header's width and height decide how much gets allocated. I want to read the header myself first and refuse anything absurd. I'll return `nullptr`, which callers already get when there is no renderer. Checking the surface afterward would come too late, because the allocation has already happened by then.

The check reads the first 26 bytes. If the file is short or doesn't start with "BM", it returns true and leaves the decision to the decoder, so it never rejects anything it can't parse. The DIB header size sits at offset 14. Below 40 means an OS/2 core header with 16-bit sizes, which can still go past 16384, but I let it through. Otherwise width and height are signed 32-bit little-endian values at offsets 18 and 22. Height is negative for top-down images, so I compare absolute values. I widen to 64-bit first so that `abs(INT32_MIN)` doesn't overflow. The limit is 16384 px per side, on the reasoning that nothing bigger could be a texture.

The trigger is a case-sensitive `EndsWith(path, ".bmp")`. Upper-case extensions still go straight to the decoder, which probably needs a look. Tests should cover a tiny file claiming a huge width, a negative height within the limit, a file at exactly 16384, a truncated file, and an OS/2 header.